The two slow-connection ("trickle") tests in the reference service suite check different things. The short one checks that checks stay quick and that every trickling connection is cut at the deadline and held no longer. The full-length, disabled one only checks check latency and an upper bound, and that bound is a hard-coded 10000 ms rather than the shipped deadline. The long run should hold the service to the same promises as the short one, against whatever deadline ships by default, so the two cannot drift apart.

Today the short test starts the service with `requestTimeoutMs` set to 2000 and trickles 100 connections for 7000 ms. It then expects at least 10 checks, a slowest check under 1000 ms, at least 200 trickle connections, and a longest trickle between the deadline minus 200 and the deadline plus 1500. The disabled twenty-second test starts the service with the default config and keeps only two of those: slowest check under 1000 ms, and longest trickle under 10000 + 1500. So the full-length run never confirms that connections were actually cut and reopened, or that they were held about as long as the deadline rather than dropped early. Its 10000 is a copy of the shipped deadline, which goes stale if `Config`'s default changes. The printf block is also duplicated word for word.

The request-reading path in the server is being reworked so that a request's clock starts at its first byte and the header is read under one deadline, not one per read. That makes the "never stopped sending, still cut at the deadline" property the thing most worth pinning, and it should be pinned at full length too. The simplest way is to pull the whole body into one shared function. It takes the service name, the trickle duration and the deadline, starts the service with that deadline, runs `TrickleWhileChecking` with 100 connections, prints the figures and makes every assertion. I express the connection count as a named value, so the 200 floor reads as twice the connections instead of a magic number. The disabled test passes `refservice::Config{}.requestTimeoutMs`, so it follows the shipped default. The short test keeps its 2000 and 7000 and its comment about meeting the deadline three times over.

Now the edge cases. `ASSERT_NE` inside a helper is fine in gtest only because the helper returns void, and a fatal failure there just returns from the helper, which is all the test body does anyway. For the long run, if the default deadline is probably still 10000, then 20 seconds lets each connection meet it twice. That is exactly enough for the 200 floor, with no margin, so a slow start could make it tight. I'll keep an eye on that if the long run is flaky. The lower bound of the deadline minus 200 now also applies at full length, which is new strictness. Setting `requestTimeoutMs` to its own default in the lambda is harmless.

Nothing else in the suite needs to change. `TrickleWhileChecking` and `TrickleFigures` stay as they are. What the tests should pin down, at both lengths, is this: health checks stay under a second; every trickling connection is closed and replaced at least once per deadline; and no connection outlives the deadline by more than 1500 ms, even though it keeps sending bytes.